The report and plot from a stabilisation run do not account for shot cuts, offline mode or zoom. At a cut the frame-to-frame motion jumps because the picture is new, not because the camera moved. That jump gets integrated into the camera path and high-passed, so both jitter figures are inflated and the before/after ratio is misleading. Neither the JSON report nor the plot says which mode ran, where the cuts fell or what zoom was applied. The jitter figures should count only real shake within each shot, and both outputs should record the mode, the cuts and the zoom.

Today `measured` gathers either the input or the output motion of every frame. `summarise` integrates that list into a path, high-passes it with `kJitterSigmaFrames` and takes the RMS translation for `jitterBefore` and `jitterAfter`. The run now carries `cuts`, the frames that start a new shot, and `zoom`, the zoom applied to every frame. This file ignores both. At a cut the measured motion is the offset between two unrelated pictures. Integrated, it becomes a step in the path, and a Gaussian high-pass turns a step into a large residual spread over the neighbouring frames. One cut can dominate the RMS figure.

I take two measures. First, in `measured` I zero the motion at each cut index, since the jump there is a new picture and not motion. I check each cut against the vector's size and skip anything negative or out of range, so a bad cut list cannot index past the end. Second, I add a `shake` helper that integrates the whole path and then splits it at the cuts. It high-passes each shot separately and concatenates the residuals. Zeroing alone would remove the step, but the filter would still blur across the boundary between two shots whose paths differ in character. Filtering per shot keeps each shot's smoothing to its own frames. I could instead filter the whole path once and mask frames near cuts, but that would drop data and still need a width for the mask, so per-shot filtering is simpler.

Edge cases in `shake`: cuts are clamped to zero and to the path length. The path length is appended as a final bound so the last shot is included. A bound that does not advance past `begin`, such as a cut at zero or a duplicate, is skipped without producing an empty shot. The residual count therefore equals the frame count, provided the cuts are in ascending order. I believe the runner produces them that way, but that still needs a look. A shot of one or two frames will have a residual near zero, which is acceptable.

The report gains "mode", which is "offline" when `options.twoPass` is set and "live" otherwise, plus "cuts" and "zoom" from the run. The plot needs to know the mode. `writePlot` does not receive `RunOptions`, so I add a `mode` string parameter, and main passes "offline" or "live". The title then names the mode and, when there are cuts, their count. When zoom is not 1.0 it gives the zoom as a percentage with one decimal. `drawPanel` takes the cut list and draws a vertical line at each cut in a distinct colour, so the viewer can see where the path restarts. Since `writePlot`'s signature changes, every caller must be updated, probably only main. The header declaration also needs the new parameter, possibly with defaults for width and height.

`summarise` switches to `shake` for both before and after. The jitter ratio is computed as before, with its guard against zero `jitterAfter` unchanged.

Tests should pin down several things. A synthetic run with a large motion at one cut and small noise elsewhere should give the same jitter as the two shots would separately, and far less than the unsplit calculation. Cuts that are out of range, negative or at index zero must not crash and must leave the residual length equal to the frame count. The report JSON should contain "mode", "cuts" and "zoom" with the expected values.